The model fitting entry points (vsfProcessModel, vsfProcess) still return raw int32 codes, while vsfModelInit already returns VsfStatus. Callers have to convert back and forth with codeOf and compare against 0. The fit entry points should report VsfStatus directly, so benchmarks and tests can check for named outcomes instead of bare integers.

In this benchmark loop, init is a VsfStatus, but the fit result is stored as int32_t. That forces codeOf(init) on the fallback branch, and the check compares fit against 0. Once vsfProcessModel returns VsfStatus, the int32_t local no longer type-checks. So I hold fit as VsfStatus, fall back to init itself, and compare against VsfStatus::Ok. codeOf is then needed only where the number is formatted into the runtime_error message. The fitStatus check against 0 stays as it is, because that field is still an integer.

The same pattern shows up in the other benchmarks and tests, which also need updating. Tests that only asserted a negative return code can now pin the exact status, AdaptiveWeightFailed. They should also check that fitStatus equals codeOf(rc), so the fit-status field and the returned status stay consistent.

The cross-validation fold code, foldKeys, recordFold and fitFold, moves to VsfStatus as well. fitFold drops its -1 mapping for a fit that did not reach VFS_DONE. That outcome now stays in fitStatus, so callers of fitFold probably need a look to make sure they still test fitStatus themselves.